On the graph pages, clicking a legend entry only shows or hides its curve. Users can't change a curve's colour from the graph. A click on an entry's colour swatch should let them pick a new colour. The choice should be kept in the settings so that later drawings, including the report and the chart command, use it too.

Today the static LegendClick on the graph page takes the drawing, a device position and the settings store. It asks the drawing's legend layout which entry lies under the point, flips that entry's visibility, saves the legend and returns true. There is no colour path. LegendOf also loads colours from the store only for the efficiency graph, so a colour saved for the fan curves would be ignored on the next drawing. I'll have the layout report which part of the entry was hit. A swatch hit asks a caller-supplied callback for a colour, passed as an optional std::function so existing callers compile unchanged. A check box or caption hit toggles visibility as before. A cancelled choice, or one that returns the same colour, changes nothing and returns false, so the window doesn't repaint for nothing. LegendOf should always read colours.

The Qt box supplies the callback through UserPrompts. A test should drive every part of the entry on both the efficiency and fan graphs. It should check how many times the callback is asked, what LegendClick returns, and the colour and visibility after a fresh redraw. It should also cover a point past the last cell.